Joining encoded segments today re-encodes everything. Each separately encoded part carries the encoder's priming and padding, so audio glitches fall at the joints. Users want to encode inputs as pieces (-piece) that later join by copying the picture, with the sound encoded once across the whole join.

RunEncodeJob checks the request and gets the Encoding. It then always opens a TempOutput and builds an FfmpegPlan from the probed inputs, writing plan.changes to stderr before running. Nothing distinguishes a piece meant for a later join. Nothing notices that all inputs are compatible pieces either. So every join goes through a full encode, and each piece's lossy audio brings its own encoder delay at the boundary. I want two hooks. First, right after CheckRequest, JoinPieces looks at the inputs. If every one carries the VELMO_PIECE tag matching this request's options and their streams agree, it does the join itself and returns an exit code. Otherwise it gives nullopt and the usual path continues. It must come before TempOutput, since it produces its own output. Second, when request.piece is set, MakePiecePlan rewrites the plan built by BuildFfmpegPlan. I prefer that to threading piece logic through the builder. Because it runs before plan.changes are printed, its changes get reported too.

Edge cases: a mix of pieces and non-pieces, or pieces whose marks came from different options, must fall back to the normal encode rather than copy mismatched streams. A single piece input probably takes the same path. Tests should pin down that matching pieces join by copy with one sound encode, and that a mismatched mark or stream falls back. They should also check that a piece run writes Matroska carrying the tag. Request parsing must gain the piece flag, and it still needs a look.